Several things are wrong when a stroke description is rendered. The background colour is given as red, green, blue, alpha, but the canvas comes out with the channels shifted, so red lands in alpha. A fill source's alpha is ignored and fills always paint fully opaque. Symmetry settings in the description have no effect on the rendered image. The progress bar only moves once per stroke, so long strokes look stalled. With -v there is no per-stroke report of what was recorded and drawn, or how long it took. All of these should work.

The canvas fill in NewCanvas passes the description's background components straight into the pixel constructors in the order they are stored. The description stores red, green, blue, alpha, and GX pixels are alpha first. So for every depth (8, 16 and float) the first component, red, becomes alpha, and the rest shift by one. The fix is to reorder once into an alpha-first array and have all three branches read from it. That keeps the 8-bit rounding and the 16-bit 32768 scaling exactly as they are. MakeSource has a related problem: it hard-codes 1.0f as the fill alpha. Now that colours carry a fourth component, it should take colour[3]. The animation blend has to mix all four components, or alpha would stop interpolating between keyframes.

Symmetry belongs to the whole document, so I expand it once at the top of RenderDocument. I take the description as `original` and render a local copy that has been expanded. Everything after that, including NewCanvas, progress counting and the per-stroke loop, then sees the mirrored strokes as ordinary ones. The animation constructor should expand both of its documents the same way. It should do this before the stroke-count check, so the two are compared after expansion.

Recording also changes. Live strokes currently call AppendVertex on each converted pointer event. Whole strokes go through ShapeForStroke, which knows nothing about the canvas size. I want both paths to go through the recorder that now takes the document width and height, so stroke input can be placed on the canvas. For the live path I feed events one at a time, call Finish after the last one, and render at the same batch boundaries as before: every doc.batch events and at the end. RecordError is turned into RenderError as the whole-stroke path already does. The old per-event message naming `.events[k]` goes away, so the recorder's messages need to carry that position. I still need to check that they do.

Progress should advance per render call instead of per stroke. RenderDocument therefore needs the total up front. A small helper mirrors RenderStroke's batching: one call for recorded or trimmed strokes, otherwise the event count divided by the batch size, rounded up. A stroke with no events counts zero, which matches a loop that never runs. The sum is clamped to INT32_MAX for SetUnits. Each render call begins with StartUnit. A curve's first vertex has an empty timeDistanceTable and nothing to draw yet. I skip the render there but still start the unit, so the bar's count matches the precomputed total. The animation side passes preloaded shapes, one call each, and sets its own units.

For -v, I time each render call with steady_clock and keep a count of calls. After the stroke I log one line through JOT_Log giving the stroke's location, event count, vertex count, render calls, and the milliseconds spent rendering versus recording. Recording time is total minus rendering. I guard the call with JOT_HasSink so non-verbose runs don't pay for the formatting.

Tests should cover several cases. An opaque red background must read back as alpha full and red full at each depth. A half-alpha fill must blend rather than overwrite. A symmetric description must render mirrored marks. The number of StartUnit calls must equal the precomputed total for batch sizes that do and don't divide the event count. A single-event stroke must not fail on its empty table.